A freshly created instance has no DUAL table. Nearly every client tool and script runs `SELECT ... FROM DUAL`, and they reach it unqualified through the public synonym. Those statements fail as soon as the catalog is created. New instances should come with SYS.DUAL already in place: one VARCHAR2(1) column DUMMY holding the single row 'X', a PUBLIC synonym so it resolves from any schema, and SELECT granted as in a real database. Separately, the catalog properties should carry a DDL generation counter starting at zero, so sessions have a stored value to track catalog changes against.

Today createCatalog sets up the SYS.PROPS$ and SYS.PARAMETER$ properties, users, roles and role grants, and then installs the dictionary views. No user object exists at that point. For the session-side resolution to find DUAL, it has to exist the same way any other table does: an OBJ$ row, a TAB$ row and COL$ rows describing its columns, plus the backing SQLite table "SYS.DUAL". The session catalog's findObject joins OBJ$ to USER$ on the owner number and matches the owner by name, and loadColumns reads COL$ ordered by COL#. So I describe DUAL through these tables and do not special-case it in the translator. That way the dictionary views and describe report it like any other table.

I give the table OBJ# 1 in namespace 1 with TYPE# Table, owned by sysUserId. The synonym gets OBJ# 2, owned by publicUserId with TYPE# Synonym, and a SYN$ row pointing at SYS.DUAL. Both OBJ$ rows go through one prepared statement that I reset between uses, and CTIME/MTIME/STIME all take creation.now. The COL$ row has DATA_LENGTH 1, so dataTypeFromCatalog yields a Varchar2 of length 1. NULLABLE is left unset. loadColumns treats anything but "N" as nullable, which probably matches Oracle here. The OBJAUTH$ grant uses grantee 1 and grantor 0. I need to check that 0 and 1 really are the SYS and PUBLIC user numbers in this catalog, because it would be cleaner to bind sysUserId and publicUserId. I also need to check that hard-coded OBJ# values 1 and 2 can't collide with whatever hands out object ids later, for example a sequence or a max(OBJ#) lookup.

DDL_GENERATION starts at "0". Session::catalogChanged increments it numerically with VALUE$ + 1 and clears the statement cache. Seeding it here guarantees the UPDATE finds a row. Tests should check that SELECT * FROM DUAL returns exactly one row 'X' from a non-SYS user. They should also check that DUAL resolves through the public synonym and that its column is described as VARCHAR2(1). Finally, a DDL statement should bump DDL_GENERATION from 0 to 1.